The introduction chapter's window caption, heading and body text are hard-coded English, so the book cannot be translated. Worse, the body is assembled from small fragments around every bold, italic or subscript switch. A translator would see broken pieces such as "radial velocity" or "Doppler effect." with no surrounding sentence, and could not reorder words. The caption, heading and both paragraphs should be translatable, with each paragraph offered whole and its emphasis kept. The untranslated page must look exactly as it does now, including which characters are bold.

Right now `TIntro` passes a literal "Doppler spectroscopy" to `SetCaption` and writes the page by streaming into the `oRichEdit`. Plain strings are interleaved with `fsBold`, `fsItalic` and `fsSubscript` toggles, so the first paragraph exists only as seven separate literals. Wrapping each literal in a translation call would not fix this: the translator would still get fragments and could not move "radial velocity" to where the grammar of their language needs it.

I want each paragraph to be one translatable unit, with the emphasis carried inside the string as light markup (`<b>`, `<i>`, `<sub>`). A writer then turns that markup back into the same font toggles on the `oRichEdit`. The other chapters are moving to this pattern too: `BookText(context, source[, comment])` for lookup and `WriteMarked` for rendering. I'll use the context "Chapter 1: Doppler spectroscopy" for everything on this page. The caption and the heading use the identical source string, so they share one translation entry and cannot drift apart. `BookText` returns a QString, so the caption needs `toStdString()`, and the heading keeps its trailing space by appending " ". I should check how `WriteMarked` handles nesting, because the velocity symbol is italic "v" with a subscript "r" inside the italic run: `<i>v<sub>r</sub></i>`.

There are several exact-rendering traps. In the old code, the "\n\n" after "Doppler effect." sits inside the bold run. Markup inside a translated paragraph should not hold the blank line between paragraphs, so I'll close the first paragraph after `</b>` and write the two newlines myself wrapped in `fsBold`. That keeps the bold exactly where it was, and a short comment will say why. The last sentence writes " Doppler spectroscopy." with the leading space inside the bold, so the markup must read "often called<b> Doppler spectroscopy.</b>" rather than tidying the space outside the tag. The "\n\n" after the heading stays a separate body-font write, so it stays out of the translation. The two paragraphs go in as separate `WriteMarked` calls, so each is its own catalog entry.

Beyond this file, the translation catalog needs the new entries under this context, and the other chapter files get the same treatment. I don't need to touch the geometry, `PageCount`, or the `SetSelStart(0)` at the end.

A test should render the page with no translation loaded and compare the result with the old output character for character. It should also compare formatting runs. That means checking that "radial velocity" and "Doppler effect." are bold, that "v" is italic and "r" is italic subscript, that the paragraph-break newlines are bold, and that the leading space before "Doppler spectroscopy." is bold. A second check can load a dummy translation and confirm that the caption and heading both change from the single shared entry.